When a picture file's suffix doesn't match its contents, for example a bitmap saved under a .png name, the load fails with a vague "PNG image is not valid". Users can't tell their file is simply misnamed. The refusal should name both the suffix and the format the bytes actually hold, e.g. "named .png but holds BMP data".

Today the suffix alone picks the decoder. A BMP renamed to b.png goes to the PNG path and fails with "PNG image is not valid". That message reads as if the file were damaged, when it is really intact data of another format. The suffix should still decide what is accepted, and I am keeping that rule. The only change is that before reporting failure, the loader looks at the leading bytes. If they match a known format other than the one the suffix implies, it reports "named .<suffix> but holds <FORMAT> data". I'd rather do that than quietly decode by signature, because the rest of the tooling expects the name to match the content.

Files with no recognisable signature should keep the old wording. A truncated "GIF89a" saved as t.gif is a broken GIF, not a misnamed file, so it stays "GIF image is not valid". In the test I'll pin down two cases: BMP bytes under .png, and real PNG bytes under .jpg. I'll also keep the truncated GIF case, so the plain invalid-image message is still covered.